The drop-target test file does not match the project's formatting rules. Its trailing comments sit one space after the code instead of two, and the closing namespace brace is written `} // namespace` instead of `}  // namespace`. Because of this, the formatter reports differences every time it runs over this file, which hides real changes and makes a formatting check fail. I want this file, alongside the related sources being tidied in the same pass, to come out of the formatter unchanged. No test may change in behaviour.

Right now the tests in this file check the URL drop target: which interfaces it answers, the effects it reports during a drag, how it forwards dropped text to the window, and how it registers with OLE. The logic is sound. The problem is layout. Several EXPECT lines have a trailing explanation after one space, for example the reference-count remark after `target_->Release()` and the "no drag entered" note after the DragOver check. The file also ends with `} // namespace`. The project's formatter wants two spaces before a trailing `//` comment, so the file never settles.

The rest of this formatting pass works the same way. The drop target's header lines up its member comments after two spaces and puts the DragEnter and Drop declarations on one line each. The implementation joins short `if` bodies onto one line. The window-level drop tests and the list code get the same treatment, and in the list code opening braces of free functions move to their own line. So the formatter is now running with a wider column limit and these rules, and this file is one of the ones it touches. Another option would be to exclude test files from formatting or switch the check off for them. That would leave two styles in the tree, so I'd rather bring the file into line.

In this file the only spacing changes are before trailing comments, plus the namespace closer. None of the lines here is long enough to be rewrapped, and nothing else moves. I'm deliberately not rewording any comment. They record useful facts: why Release returns two, that formats aren't read at DragEnter, that DragEnter's reference is handed back after Drop, and that a failed drop doesn't keep the data object. Those stay word for word.

The main thing to watch is that the edit changes only whitespace. Every expected value stays the same, including the `2u` and `1u` release counts, the `DROPEFFECT_MOVE` and `DROPEFFECT_LINK` effects, the reference counts, and the received URL string. The test bodies and fixture setup are untouched. A stray edit to any literal would quietly change what the test checks.

No new test is needed. To verify, I'll run the formatter a second time and confirm it reports no differences for this file and the others in the pass, then run the drop-target and drop-on-window suites and confirm they pass exactly as before.